"&Acrescentar palavra" and "&Inibir palavra" open a word list found by a search rule of their own. That rule may differ from the dictionary loader's, so users can end up editing a file the loader never reads. These commands should open exactly the list the loader uses. "&Manual do Dotmara" should keep finding its manual.

Today one public helper, LocalizaArquivoPrograma, serves both the dictionary lists and the manual. A name that includes a folder is used as it stands. Otherwise the helper tries the program folder, then the data folder, and returns the data folder's path when neither has the file. The dictionary loader probably has its own lookup. When the two rules disagree, EditaListaDicionario hands the text editor a different ArqNomes or ArqInexistentes than the one loaded, and the user's edit silently has no effect. I want the list editing to go through the same lookup the loader uses, so there is only one rule.

The manual keeps its own narrow rule: "dotmara.html" in the program folder, else in the data folder. When neither folder has it, the user sees "Arquivo de ajuda não encontrado". With no list caller left, the shared helper no longer needs to be in the header, so I drop its declaration. Any other user of it still needs a check. The header comments should state each rule plainly.

A test should pin three things:
- the path the list commands open equals the loader's path;
- the manual is found in each of the two folders;
- the missing-manual message is recorded through the dialog fakes.